We have no reliable way to time how long the program takes to start, measured as a user experiences it, from launch until the main window is actually on screen and painted. A startup-timing script needs a signal it can wait for. Add an opt-in, environment-controlled way for the program to announce on standard output the moment its main window first appears. Normal runs must not change.

Right now main creates the QApplication, sets the application name, builds TForm1, shows it and enters the event loop. Nothing reports when the window is really visible, so an outside script can only time until the process exits, or guess. show() returning is too early, because the expose and the paint happen later in the event loop. What I want is to watch the window's QWindow and act on the first Expose event where isExposed() is true. At that point I remove the filter so it fires only once, and I queue the output so it runs after the expose has been painted and flushed. Then I write "shown" and flush stdout so a pipe reader gets it at once.

There is a catch. windowHandle() is null until the native window exists, so I have to call winId() before installing the filter, and only when the variable is set. That way ordinary runs keep the same path. The filter must return false so painting still goes on as before. The measure-startup script is what reads this line. To test it, I'd run with the variable set and check that exactly one "shown" line appears after the window is up, and that nothing is printed when the variable is unset.